In the browser build, the pointer over the drawing never changes shape, so users cannot tell which points they can drag. Dashed lines also draw as solid. Both should behave as they do on the desktop: hand cursors over draggable points and while dragging, and dashed lines that look dashed.

Today JsSurface::setDrawStyle sends the JavaScript side a 1 for Dotted and a 0 for everything else. Now that LineStyle has a Dashed member, that test folds Dashed into solid. The enumerators are declared in order Solid, Dotted, Dashed, so static_cast<int>(style) gives 0, 1 and 2. I will send that number and record the meaning in a comment, rather than add a second ternary that the next style would break again. The script's setDrawStyle handler still needs a check that it takes 2 as a dash pattern.

JsPlatform must also implement the new pure virtual setPointerShape, or the class will not compile. I will follow the pattern of setPanelBevel: forward the cast enum through zylen_js_numbers under the name "setPointerShape", padded with zeros. The JS side needs a matching handler that maps 0, 1 and 2 to arrow, open hand and closed hand. A test should pin down those numeric values.